The About Packages and About Selwarth dialogs still show fixed English text set at runtime. These are the "no packages found" note, the "Version …" line and the platform name. The rest of the interface is becoming translatable, so these strings should come from the active translation too. A localized build should not show stray English in these dialogs.

Right now TAboutPackagesDialog::SetupWindow puts a literal English sentence into DescriptionEdit when the *.OFF listing is empty. TAboutSelwarthDialog::SetupWindow builds the version line by joining "Version " and ProgramVersion, and sets ProgramPlatform as it is. The dialog templates themselves are being marked for translation under their template names, ABOUTPACKAGES and ABOUTSELWARTH. These runtime strings should use the same contexts so a translator finds them next to the dialog's other text.

For the version line, I use a format string with a %1 placeholder through FormatText instead of joining pieces. That lets a translator move the number or change the wording around it. This follows the way the calendar and screen-saver code handle composed text. ProgramPlatform is also passed through TranslatedText, on the guess that the platform label is a fixed phrase that may need wording per language. Whether it is actually listed in a catalog still needs a look.

A test should check that with no translation loaded, the English output is the same as before. That means "Version " followed by ProgramVersion, and the exact no-packages sentence. It should also check that %1 is replaced by the version number.